The reader window's layout depends on the window manager's frame. The bottom labels' spacing and vertical position come from the real window frame, so they change with the desktop, and the test can't rely on them. The layout should depend only on the form's own 769x583 outer size around a 764x557 client area.

Today LayoutReaderWindow reads frameGeometry(). It chooses the label scale by comparing the outer width with kFormOuterWidth (769), and it puts labelTop at the outer height minus 64. Both values include whatever decoration the window manager draws. The test does the same: it resizes by subtracting frameGeometry().size() - size() and checks frameGeometry(). On another window manager, or under a headless platform with no frame, the scale and label positions come out different. I'll add an OuterSize() that returns the client size plus a fixed frame of 5x26, taken from the form's 769x583 and 764x557. The layout and the test will use it in place of frameGeometry(). I'm not trying to guess the real frame size, because that is what varies.

The test should pin the default client size at 764x557 and OuterSize at 769x583. After resizing the client to outerWidth-5 by outerHeight-26, OuterSize should equal the requested outer size, and wh becomes outerHeight directly. Any other frameGeometry() users in the window code still need a look.